Item, Menu Header and Item Dictionary records end in a free-text part: notes, or a comma-separated item list. Today each of these files packs, unpacks and displays that text with its own hand-written code, apart from the shared record layout. The three copies can drift from each other, and the layout tests only cover the fixed part of each record. The trailing text should be part of the layout like any other field. It should be written, read and shown the same way for every such file, and the tests should cover the whole record.

Today the generic Pack fills the buffer from the layout and returns kRecordLength unless the file overrides it. UnpackFrom hands off to File::UnpackRecord when the file has one; otherwise it refuses any length other than kRecordLength. ShowRecord calls the file's UnpackRecord directly, then lets File::ShowMore append the notes or items. So CItemDB, CMenuHdrDB and CItemDictDB each carry their own Pack, UnpackRecord and ShowMore. The trailing text sits in a plain string member that the layout does not know about, which is why the layout tests only reach the fixed part.

I would rather describe the text as a field than keep per-file hooks. The new Notes and UpperNotes encodings hold a text that runs to the record's end, with kNotesEnd bytes of the field's width kept for the terminating zero. Each file then states only kPastNotes, the number of bytes its record runs past the text. Pack takes the last field of Fields(), measures the text with strnlen up to width minus kNotesEnd, and returns offset plus text plus kPastNotes, capped at BufferSize(). The cap matters for the dictionary. Its kPastNotes is 5 but its field is only 12804 bytes wide, so a full 12800-character list would otherwise overshoot kBufferSize by one. rec::Unpack reads notes no further than the given length. A record that stops before the notes' offset probably leaves them empty, because the width then works out to zero.

This relies on the notes being the last field in Fields(), so the header comment has to say so. In ShowRecord I decide whether a file is variable-length by BufferSize() against kRecordLength. A variable file passes the real byte count; a fixed file passes kRecordLength so the length check still passes on the zero-padded buffer. Once ShowMore is gone, the dictionary's "(in ITEMLKUP.DB)" hint for an empty list goes with it. The old CMenuHdr Pack kept byte 87 as the buffer held it; I still need to check that the layout covers that byte the same way.

On the test side, Fill must leave kNotesEnd off a notes field's text, and a file's span now means its longest record rather than its fixed part. A test should cover round trips of empty, short and maximum-length notes. It should also check the length Pack returns, including the capped dictionary case, and that a short record unpacks without reading past its length.